When a command-line argument's bytes are not valid UTF-8, tovik-cli quietly uses a lossy decoding of it, and that value can end up stored. Such arguments should be refused with a clear message, and nothing should change. That way, what gets stored is always what the user typed.

Today main builds the Streams from the out and err streams only. It hands QCoreApplication::arguments() to tovik::cli::run. By the time a command sees an argument, Qt has already decoded the raw bytes, so a value that was not valid UTF-8 looks like ordinary text with replacement characters. The commands cannot tell it apart from real input. The information exists only in argc/argv, so main is the place that has to capture it. I'll call undecodableArguments(argc, argv) from the input checks header. Then I'll store the result in the new Streams::undecodable list, as decoded strings, so commands can match their own arguments against it. After that I pass the filled streams to run.

I could re-decode argv inside each command, but that would leak raw-byte handling everywhere. A list on Streams keeps run's signature the same. The commands then need to pass the undecodable flag to checkText, which refuses with "not valid UTF-8; nothing changed." That wiring still needs a look. A test should pass a non-UTF-8 argument, for example to --site. It should expect the refusal and kRefusedInput, and check that the database is left unchanged.